When the show starts on a sound server that is slow to begin playing a new stream, such as PulseAudio's null sink, the first notes are cut or lost. Opening the audio output should wait until the device is actually playing, so that the show begins with its opening sound heard in full.

Right now AudioOut::Open opens the device, falling back to SDL's dummy driver, primes the sound queue and unpauses the device, then returns at once. The machine starts straight away. A server that takes its time to start the stream (the null sink plays 2 s after it opens) misses the start of the music, and the device's first callback calls drain the primed margin before anything is heard. I want Open to wait, up to a bounded time, until the queue reports Playing, and only then return. I'll declare the bound in the header as StartWaitMs, 3000 ms, which covers the 2 s case, and update Open's comment to say that it returns once the device has asked for sound.

Waiting alone is not enough, because those first Pop calls take frames from the margin. So after the wait I prime the queue again to put back what they took. Prime has to top up to the margin and never go past it, or latency grows. If the device never plays within the bound, Open still returns true after the timeout. The test should run two Pops, check Playing flips only on the second, and check that priming twice leaves Frames() equal to the margin's target with no underruns.